Choosing "Gauss" in the Method list of the measurement tab never finds anything today. It always reports the "nothing found" message, so the option is unusable. It should locate the peak by fitting a Gaussian to the spot. That gives a centre and a width, and the radii should follow where the fitted curve falls to the chosen level. Users with Gaussian-like beams can then measure them directly instead of falling back to Fine.

Right now findPeak handles Quick and Fine, and kGaussMethod just returns false. That is why the GUI test, the CLI case with "--method gauss" and the RunMeasurement test all lean on Gauss to trigger kNothingFoundMessage. I want Gauss to share Fine's first step, which takes the largest value of the disc with the start's row and column left out and ignores values below 0. So I'm pulling that step out of fineSearch into a shared helper. From that maximum I fit ln v = a + bt + ct² along the row and the column through it. I use weighted least squares with weights v², which keeps noisy tails from dominating, and I centre t for conditioning. The fit gives a centre and a standard deviation, and I store the width in a new gaussWidth field. findRadii for Gauss then works out where the fitted curve falls to the level.

The fit has to reject samples at or below the floor, and it must fail when the curve doesn't peak. A disc with nothing at or above 0 must still return false, like Fine. Every test that used Gauss to get "nothing found" needs another trigger. A start next to the edge should do it, since the range clamps to 1 and nothing qualifies. The GUI test should check that a spot at (30,20) comes back as exactly 30,20 with no messages. The unit test should pin the whole pixel nearest a sub-pixel centre, a width near 3, and the radii 8 and 11.